The test-file damager's .wav handling walks RIFF chunks with its own reader, separate from the one the game uses to load sounds. The two can disagree about which "fmt " and "data" chunks a file has, whether a "fmt " chunk is long enough, and where the form ends. When they disagree, a damaged file may not break the chunk the game actually reads, or the damager accepts a file the game would reject. The damager should find the chunks exactly as the game does and refuse a file for the game's own reason, so each damaged .wav tests what it claims to.

Today `findWaveData` checks "RIFF" and "WAVE" itself. It then uses a local `findChunk` to find "fmt " from offset 12 and "data" after it, bounding both by `riffFormEnd`, which is the RIFF size plus 8 or the file's end, whichever comes first. It accepts a "fmt " chunk of 14 bytes or more, just enough to reach the block align at 12. The game's reader in the platform code requires 16 bytes. It also has its own rules for when a chunk runs past the form, and I don't want to assume they match the local ones. Keeping two copies of the chunk walk means two definitions of "the data chunk", and the damager exists to produce files that break what the game reads. That is the cause of the problem.

My fix is to have the platform code expose the location step on its own. `parseWave` already finds the form end and the "fmt " and "data" chunks, reading the format fields between the two lookups. I'll split that into a `locateWaveChunks` that returns a small `WaveChunks` holding the form end plus the offset and size of each chunk's data. `parseWave` then builds on it. To let the shared `fail` helper serve both functions, it returns `std::nullopt_t` instead of an optional `WaveFile`. I considered making the damager call `parseWave` and work back from the result, but it needs offsets, not copied samples, so exposing the locations is the honest interface. I also considered keeping the local walk and just raising its minimum to 16. That would only move the place where the two readers drift apart.

On the damager side, `findWaveData` becomes a thin wrapper. It calls the platform function, prefixes the platform's error with "not a .wav file: " so a refusal tells you why the game would refuse, and reads the block align at `formatAt + 12`. Since a located "fmt " chunk is at least 16 bytes, that read stays inside the chunk. The `Chunk` struct, `riffFormEnd`, the local `findChunk`, and the offset constants for the chunk list and headers all go away. I add the platform header include and one constant for where a chunk's size sits, which is 4 bytes before its data.

For the partial-sample damage, the size word now lives at `samplesAt - 4`. `samplesSize` is a `size_t`, so writing `samplesSize - 1` needs a cast to 32 bits. The earlier checks for an empty chunk and for a size already not a multiple of the block align keep that from underflowing or being pointless. For the empty damage, I compute the padded length as size plus the low bit and clamp it to `formEnd`. This covers an odd-sized data chunk at the very end of a form that has no pad byte: only the bytes actually present are erased. The RIFF size is then reduced by exactly what was removed.

Edge cases to keep in mind: a "fmt " chunk of 14 or 15 bytes used to be damaged and is now refused, which is correct because the game refuses it too. A RIFF size larger than the file is still read as reaching only to the file's end. That is now the platform's rule, not a local copy of it.

A test should pin down three things. First, a partial-sample file still parses in `parseWave`, its samples one byte short of a whole block. Second, an emptied file parses with zero samples and a consistent RIFF size, including the odd-sized data chunk case with a pad byte and without one. Third, a file with a short "fmt " chunk is refused with the game's reason in the message. `parseWave` should also behave unchanged on valid and invalid files after the split.